BMP files saved by common image editors use 108- or 124-byte information headers by default. We need confidence that such files load everywhere a picture is used: the work picture, the thumbnail cell, and the frame and numeral-ring pictures. They should give the same pixels as a plain 40-byte-header BMP and raise no message. Today the test helpers can only produce files with the 40-byte header.

The test helpers can only make a BMP file through imaging::WriteBmp24, which writes a 14-byte file header followed by a 40-byte information header. To exercise the longer V4 and V5 headers, I'll derive them from that output rather than write a second BMP encoder. I take the WriteBmp24 bytes and insert `infoSize - 40` zero bytes right after the 40-byte header, at offset 54. Then I patch three little-endian fields: the total file size at offset 2, the pixel-data offset at 10 (moved forward by the inserted bytes), and the header size at 14. Leaving the extra V4/V5 fields zero is fine for plain 24-bit BI_RGB data. I'll note in the comment that those fields are zero.

The test that uses the helper runs once with 108 and once with 124. It writes frame and ring pictures into the FG and HR folders plus a work picture. It then checks three things. Each loaded frame and ring matches its source pixel for pixel. Loading the work picture gives the right pixels and no messages. The thumbnail cell equals the cell drawn from a plain-header copy of the same picture.